Today, drawing the overworld through the scene canvas still costs nearly a full frame even when little has changed. The plume and the menu's veil are drawn after the canvas copies its picture to the window, so they have to be redrawn over the whole window every frame. The canvas is being reworked so that the whole frame, including the plume, the veil and the interface, lives in the multisampled picture, and only the changed region gets resolved to the window. The overworld needs to fit that model. A frame where the plume moves, the menu veil appears or goes away, or the interface changes has to redraw exactly the affected pixels. An unchanged frame has to cost almost nothing.

At the moment, `OverworldRenderer::draw` asks `damage_.next` for a screen region, scissors the canvas to it, and runs `main_pass` only when that region is non-empty. It then calls `end_region` and `present`, and draws the plume and the veil straight into the window. The canvas is changing. `begin_whole_in_window` becomes `begin_whole`, and `begin_region` now returns the rect it actually scissored to, which can grow to take in the interface damage added through `add_damage`. Because the plume and the veil will be drawn into the canvas under that scissor, the damage tracker has to know about them. So I build the plume quads before computing damage and hand their bounding box to `damage_.next` through a `plume_box` helper. I also set `view.veiled` from `frame.menu_open`, so that opening or closing the menu damages the screen. `draw_plume` stops building quads itself, because that has already happened.

I branch on the rect that `begin_region` returns, not on `regions.screen`. The interface may add damage where the scene itself saw none, and a region the scene chose may come back empty. When the view is not moving and nothing was drawn, I return early and skip the plume and the veil as well. In a moving frame everything is drawn whole. `end_region` and `present` disappear from here, since presenting probably moves to the frame's owner after the interface has drawn. `damage_.next` and `plume_box` need matching changes. Tests should pin these cases down: a still frame with a drifting plume redraws only the old and new plume boxes; toggling the menu damages the whole screen; and interface damage alone still leads to a redraw.